When a settings file has lines that sit where the reader does not expect them, the program quietly reads the wrong values and later writes over the file, and the user's settings are lost. The Orbisol app should tell the user once that the file is being kept as it stands, and should not save over it.

CConfigFile is being reworked so that each value is read by its key. When a line holds a key that is not the one wanted, the reader stops and records why. Later writes to that path are then turned away with accessDenied rather than replacing the file. Whether that refusal reaches the user is left to each program, through CConfigFile::SetTellRefusals. The foundation code probably cannot assume a UI is present, so a default-off switch seems the reason. COrbisolApp::InitInstance never turns it on, so Orbisol would refuse the save without saying anything. That is worse than today, because the user would not know why their settings stopped sticking.

My fix is one call to SetTellRefusals(true) in InitInstance, plus the ConfigFile.h include. I put it just after CWinApp::InitInstance, the same spot the other apps use, so it is set before any settings file is loaded. I also add the same short comment. A test should check that a file with a line out of place is left untouched after an attempted save, and that the user is told only once.